Converting a file with several names (a hard link) applies the conversion once per name within a run, so a real run writes something different from what a trial of the same run reports. When the disk fills up mid-batch, every file converted alongside fails, though most would fit with less in flight. If the system refuses to start the requested worker threads, building the scheduler throws instead of carrying on with fewer. Each file should be converted once per run, and a full disk should fail only a file that cannot fit on its own. A shortage of threads should slow the work down, not stop it.

Today every visit of the same file, whether from two patterns or two names of a hard link, joins one strand in `strands_`, and each waits for the one before it to commit. So within a single run, a hard-linked file is converted at its first name and then converted again at its second, this time reading its own output. A trial avoids this with `seen_`, a global set that tries each file only once. As a result the trial and the real run disagree, which defeats the point of a trial. I want both to behave the same way: a run converts a file at the first name it meets and passes over the later names. Visits from different runs still form a strand, because each run's pattern is its own conversion.

I'll replace `seen_` with `met_`, a map from run to the file keys it has met. Only files that may have other names need recording: probably those whose listed stat has more than one link, which keeps the sets small on ordinary trees. Because the sets would otherwise grow without end, I'll add `EndRun` so a caller can drop a run's set once it has added its last visit.

Disk full is the larger piece. Right now `Settle` gathers a batch and `Commit` puts it in place with no result, so a full disk during conversion or commit simply fails the visits involved. The plan is a limit, `room_`, on how many visits from the first untold one may hold a new content at once. It starts unbounded. When a conversion or commit hits a full disk, `MakeRoom` shrinks the limit. Visits beyond the new limit give their content back through `SendBack` and go round again, the one that hit the error included. Only a visit that was already alone fails. `Commit` must therefore report how many of the batch it settled, since the disk can fill at one file and leave the rest not in place. I'll rename `Settle` to `CommitAndTell` to keep it apart from the state-folder resolution that happens elsewhere. I'll also drop the `batchable` flag and add a `committing` flag, so a slot in a batch is not sent back under it. An alternative is to retry the failed batch at the same size, but that could loop forever, so the batches must get smaller.

Slots get a `seq`, their place in the walk's order. This lets `first_failure_` record where a run first failed, and lets `AfterFailure` hold back later visits of that run when failures end runs. A plain set of failed runs cannot tell a visit before the failure from one after it, and a sent-back visit may finish out of order. Folder flush failures should be told once per folder, which `unflushed_` tracks.

For threads, the constructor will catch `std::system_error` and `std::bad_alloc` and keep the workers it has. If none start, `Add` and `WaitDone` run `ConvertOne` on the callers' own threads. A `StartThread` option lets tests inject a failure, and `Workers()` reports how many threads are actually converting.

Tests should check the following:
- A hard link met twice in one run is converted once, and a trial reports exactly that.
- Two runs over the same file still take turns.
- An injected full disk sends visits back and finally fails only the file that cannot fit alone.
- No visit after a run's first failure is put in place when failures end runs.
- A `StartThread` that always throws still converts everything, with `Workers()` at zero.